The main window gives keyboard users an Alt access key for every field and button, but its two links, the working-folder link and the help link, have none. A keyboard user has to tab through the whole window to reach them. Alt+W should move focus to the working-folder link and Alt+H to the help link. Like the others, these keys should work only while a user could reach the link, and they should behave the same in both front ends.

Today the kAccessKeys table pairs each control name with a character and an AccessAction. Edits and the browse field take Focus, and buttons and checkboxes take Press. The table holds eighteen entries and stops at m_editModulePath and m_btnExit. The links "linkWorkingFolder" and "linkHelp" are not in it, so Alt plus any key never lands on them. I will add {"linkWorkingFolder", u'W', Focus} and {"linkHelp", u'H', Focus}. W and H are free among the letters already taken (A, M, V, N, B, 2, F, O, L, C, P, T, G, I, R, S, E, X), so there is no clash. I chose Focus over Press on purpose. Pressing a link would open a folder or a help page as a side effect of a keystroke. Focusing it lets the user confirm with Enter or Space, which matches how the edits are handled. Adding the rows to the shared table is better than special-casing links in each front end, because the table is already the one place both front ends read from. I still need to check that both front ends name their link controls exactly "linkWorkingFolder" and "linkHelp", and that the captions show W and H as their mnemonics.

The shared test table kKeys needs the same two rows. Both are marked reachable (true), since the links are presumably always usable, unlike m_btnPause or m_btnSave. The test header's comment should also mention links. The tests should pin down that Alt+W and Alt+H give the link focus and press nothing.